Saving over an existing file is meant to refuse when that file cannot be written, so that a read-only file is never quietly replaced. The current check only approximates the system's answer, so it can get it wrong. The refusal should follow exactly what the system allows.

Today writeTextFile stats the target, rejects anything that is not a regular file, and then calls faccessat with W_OK and AT_EACCESS. If that check fails, it raises the errno through raiseForOpenError before the Replacement is built. faccessat is a query about permissions, not the operation itself. Depending on the platform and filesystem, AT_EACCESS may be unsupported. Network, FUSE or ACL-governed filesystems may also answer differently from a real open, so the check can refuse a writable file or pass one that cannot be written.

I would rather ask the system directly. I open the path O_WRONLY, with no O_TRUNC so the contents are untouched, plus O_NOCTTY and O_CLOEXEC. The descriptor lives in a Descriptor, which probably closes it when it goes out of scope. A failed open goes to raiseForOpenError with its errno as before. The S_ISREG check stays ahead of it, so the open never touches a FIFO or device. A test should pin down two cases. A file with no write permission is refused and stays byte-for-byte unchanged. A writable file is still saved normally.